When a model's output file name holds a character Windows allows but UTF-8 cannot carry, such as an unpaired surrogate, the saved .cast path gets mangled. The file lands under a different name or fails to save. Output paths should keep every name exactly as the source gives it.

SaveModel builds the output name as file.Name() plus ".cast" and checks it with CheckOutputFileName. It then joins it onto the output directory after converting it with Text::ToUtf8. ToUtf8 writes any unpaired surrogate as EF BF BD (U+FFFD), so a name the Windows file system can hold becomes a different name on disk. The program now holds paths as generalized UTF-8, where a lone surrogate keeps its own three-byte form. That lets the wmain arguments and the pack reader's names survive a round trip. So this conversion must go through the path layer's FromText, not plain text conversion. Going through Path keeps the path encoding decided in one place instead of calling ToWtf8 directly here.

With that, this file no longer needs the platform/text.h include. For valid UTF-16, FromText should give exactly the UTF-8 it gave before, so ordinary names are unchanged. A test should save a model whose name holds an unpaired surrogate and check that the file on disk carries that same UTF-16 name, not U+FFFD. It should also confirm that an ordinary name is saved exactly as before.